When I import an image map from an HTML page and edit it, the editor can only save a standalone document. There is no way to put the edited map back into the page it came from. Saving over that page would overwrite the rest of the page, which belongs to the user. The editor should be able to write just the map back into its source page. It should also let me replace the picture without losing the regions I have drawn.

Today the main window stores only the picture (FBitmap), its file name and FMapName. Once a map is imported, nothing links it to the page it came from. The map element's other attributes are lost as well, so a faithful write-back is impossible. MISaveClick sends any named file to WriteDocumentFile. If the document's file name is the page itself, that write replaces the whole page. I'll keep the import's origin as a PageMapOrigin in FPageOrigin, along with the map's remaining attributes in FMapAttributes. A new Save Into Page action writes only the map into that page. MISaveClick should redirect to it when the document's file is the origin page, comparing the two through QFileInfo rather than as raw strings. The action is enabled only while the origin is valid. The origin is cleared on New and after the startup demonstration import, because that demonstration is not the user's page.

For changing the picture, LoadImage currently does everything in one go: it loads the file, records the name and resizes the scene. I'll split the display half out into ShowPicture, taking an image and a file name. Change Picture can then swap the image while keeping the regions, as one undoable step. The import dialog can also show a generated placeholder when the page's image cannot be loaded. ShowPicture must not copy onto itself when it is passed FBitmap.

The header also needs the two action pointers, their slots, and a ConnectPageCommands setup hook. Tests should pin three things. Save Into Page leaves the page's other content untouched. Save on the origin file writes only the map. The action is disabled after New and after the demonstration.